The monitor window cannot show or edit a controller's setup parameters for the selected device. The setup view logic and its form exist, but nothing builds them or connects them to the monitor engine. Operators need the setup view inside the monitor, redrawn alongside it, with its program button opening the program form.

Today the monitor form owns the engine, the slot widgets and a program form pointer, and its render pass redraws only the slots and message panels. The engine already exposes hooks for setup replies, cycle completion and hiding the setup or factory view, but nothing in the monitor sets them. So setup data read from a device goes nowhere. I will own the setup logic through a unique_ptr and keep the form as a Qt child of the monitor. The logic gets a context lambda that reads the selected slot's state from the engine on demand, so no copy goes stale, plus an actions struct that forwards writes and rereads to the engine. Its change callback will call scheduleRender, so the setup form redraws inside the monitor's own render pass and not on a separate timer.

The engine hooks capture the logic by reference. That works only while the logic is alive, yet the unique_ptr member is destroyed before the Qt children, the form among them; this still needs a look at destruction order. The view has to be reset once at construction so it starts hidden. I also need a public ProgBtClick that shows the program form, with a null check. Tests should pin down three things: a setup reply reaches applySetupStep, a render also redraws the setup form, and the program button shows the program form when one exists.